The results files have fallen behind the analysis. The CSV results table has no column for the share of the tracer load that lies on an extrapolated tail, and no 95 % interval for it, even though the draws now give one. The JSON description of the perturbation laws still says a relative discharge error multiplies the record, but the draws now divide by the factor. It also says nothing about detection-limit censoring. Finally, a station's JSON gives neither the detection limit used nor the reason its uncertainty was skipped. Users reading only the files cannot tell what was done, so the files should record all of this.

Today `resultsDocument` writes the extrapolated share under the literal key "extrapolated_mass_share". `resultsTable` builds its columns from `names` and, when any run has uncertainty, adds three percentile columns for each entry of `numericQuantityNames()`. The share is therefore in the JSON only, and the table has nowhere to put the interval that `drawUncertainty` now computes for it. The uncertainty code refers to that quantity by `kExtrapolatedShareName`. I want the JSON key, the CSV column and the `find(n)` lookup to all go through that one name rather than repeat a literal. If they disagree, the table silently prints empty intervals. The string's value is defined elsewhere, so I should check that it still matches the key existing readers expect.

In the table, I add the share as a plain column straight after the `names` columns, in both the header and each row. Its value is written with `csvValue` when the station has a share, and left empty otherwise. For the intervals, I don't want to change `numericQuantityNames()`, since other code may use it as "the numbers of the listing". Instead I copy it into a local `intervalNames` and append the share name. The header loop and the row loop must both use that same vector. A station without an extrapolated tail has no share quantity in its uncertainty, so `find` returns null and the row gets ",,,". That keeps the field count equal to the header's. The same applies when `st.uncertainty` is empty.

The perturbation-law text in `perturbationLaws()` must match what the draws now do. `rated` divides the measured discharge by a lognormal factor of mean 1, on the grounds that the measurement is the truth times the factor. The text should say "divided by" and give that reason briefly. Detection limits are a new perturbation. When one is set, each draw censors readings below it: the rising limb is continued before the curve, the recession after it, and values are uniform from the background to the limit between detected readings. That law needs its own entry so the document explains what the intervals include. I'm wording it from the censoring description, but I should confirm it against the censoring code before settling the text.

Per station, I write `detection_limit` only when `run.detectionLimit` holds a value, formatted with `num` like the other figures. This relies on `RunRecord` carrying the option. The driver reads it from `s.options.detectionLimit`, so I need to check that it is copied into the run record. The driver can also now refuse to draw for a station whose stated absolute error is beyond its record. It stores the reason in `uncertaintyNotMade` and returns before any draws. Without a note in the JSON, that station would simply have no `uncertainty` block, which looks the same as a run without draws. So I write `uncertainty_not_made` when the string is non-empty. In the table, such a station already falls into the ",,," branch, because `st.uncertainty` is empty.

I'm deliberately not adding the detection limit or the skip reason as CSV columns. The table stays focused on quantities, and the JSON is where per-station provenance lives.

Tests should pin down the following. In the CSV, the header and every row have the same number of fields, with and without uncertainty and fits. There is a share column with `_p2_5`, `_p50` and `_p97_5` columns, empty for a station with no tail and filled when a tail is extrapolated. With every error zero, the share interval collapses to the listed share. The JSON share key is unchanged. `detection_limit` appears only when the run has one. `uncertainty_not_made` carries the reason for a station given an absolute error beyond its record. The laws include the revised discharge text and the detection-limit entry.